The allocation benchmark measures loading, computing the allocation table, memory, the user-interface thread's share, and painting after jumps in the grid. It does not time two things users do often. One is opening the list of records behind a cell of the basic table, which users reach by double-clicking a cell. The other is turning on the reconciliation columns of the allocation table. Both can get slow on large data without anyone noticing. The benchmark should time both and print the results with its other figures. For the cell list it should also report how many records were listed, so the timing can be judged against the workload.

Right now the benchmark builds the basic table, computes the allocation table, and prints its timings. Then it resizes the form, switches to TabSheet1, and measures painting. Nothing exercises the cell-records window or the reconciliation checkbox, so a regression in either would go unseen. To pick a representative cell, I plan to scan the grid's data area, from fixedRows and fixedCols up to rowCount and columnCount. I keep the cell with the largest absolute value from toDouble, on the guess that it is the heaviest list. Non-numeric text converts to zero, and biggest starts at -1, so any data cell wins the first comparison. If the grid has no data cells, bigColumn stays -1 and I skip the measurement.

Rather than simulating a double-click, I call form->ShowCellRecords(bigColumn, bigRow) directly. This probably has to be exposed by the form, and it should return the window it creates so I can inspect and delete it. I run app.processEvents inside the timed block so the cost of showing the window is counted. To get the record count, I cast the result to TfrmCellRecords and read dsQuery->recordCount(). That means including the cell-records header and the data set header. If the cast fails, I print -1 instead of crashing. After printing, I delete the window so it does not affect the later paint measurements.

For reconciliation, I time form->chkReconcile->click(), which should add the three columns, and then click it again. That restores the original grid before the resize and paint timings, so those stay comparable with earlier runs. chkReconcile needs to be reachable from the benchmark. A check worth adding is that the listed record count matches the cell's value when that value is a count.